The ghostscript test helpers no longer match the project's code formatter. Running it would rewrite them, which hides real edits in noisy diffs and fails any format check. The header declaring the rendering result should already be in the form the formatter produces.

The `GhostscriptRendering` struct pads its trailing comments with extra spaces. This lines up the comments on `image` and `error` with the one on `messages`. The formatter as the project now runs it probably does not align trailing comments, so it would collapse that padding to a single space. The companion source files show the same pass at work: lines are wrapped at a shorter width and `<cstdlib>` is moved into sorted order. I am bringing this header into that form so that reformatting leaves it alone. I could change the formatter's settings to keep the alignment instead. That would fight the style the rest of the reformatting already follows, so I am not doing it.

Only whitespace in comments changes. The members `image`, `marked`, `messages` and `error`, their order and the comment wording stay the same, so nothing that includes the header is affected. The behavioural edits elsewhere, such as rounding the downscaled size and handling an image with no ink, do not touch this declaration. The check is that the formatter reports no change for this file and that the ghostscript tests still build.